Under a desktop locale that uses a decimal comma, byte counts come out with stray trailing zeros and a hanging separator, for example "2,00 GB" instead of "2 GB". Sizes should read in the user's locale and be trimmed exactly as they are under a decimal point, such as "1,5 GB". The tests should also cover comma locales.

The number helper in ByteFormat formats with snprintf "%.*f". It only trims trailing zeros when the text contains '.', and then drops a trailing '.'. The app takes its C locale from the desktop, so printf writes that locale's radix character. Under a comma locale there is no '.' in the text, so nothing is trimmed, and a value that should read "2 GB" keeps its zeros. I don't want to force the C locale for this call or swap the comma back to a point, because the desktop's separator is what users expect to see. So I ask nl_langinfo(RADIXCHAR) for the separator. If it returns null or an empty string I fall back to ".". The separator is handled as a string, since it might be more than one byte.

The test should switch to a comma locale and check "1,5 GB", "2 GB" and "1,23 GB". Those locales may not be installed, so I need a small helper in the test support code that tries a few candidate names and restores the previous locale afterwards. If none of them can be set, the test should skip rather than fail.